The sources and tests are laid out inconsistently. Some lines run well past the width the rest keeps to, some short declarations are wrapped needlessly, trailing comments are aligned unevenly, and includes are out of order. Bring everything into one consistent formatting style, with no change in behaviour, so that diffs stay clean and reviews stay about content.

In this test file the GBK round-trip test has a trailing comment that is not aligned with the one on the next line. The bad-bytes test splits its byte literal into two adjacent string literals, "ab\xFF\xFF" and "cd", on a single line. Other files have the same kinds of drift: calls and declarations wrapped early, single-statement for loops that overrun the width, and an include out of alphabetical order. Fixing these one file at a time would drift again, so I am applying one formatter pass across the project instead of hand edits.

The one thing I must keep is the split literal. "\xFF\xFF" followed directly by "cd" would make the hex escape swallow the c and d, so the two literals have to stay separate even when the formatter breaks them across lines. Nothing semantic changes. The existing tests should pass unchanged, and that is the check.